Pattern brushes in metafiles read their embedded bitmap whole, however large it is and however small the picture being drawn. A tiny picture can carry a pattern bitmap far bigger than itself, and we decode and keep every pixel of it although only a corner can ever appear. Pattern brushes should hold at most what a picture of the target size can show, at the bitmap's own resolution. A picture with no size should hold nothing. A bitmap that yields no image should give a plain black brush instead of an empty texture. Small patterns must look exactly as they do now.

Today PatternBrush, PackedPatternBrush and PlainPatternBrush take ByteReader views of the record. They call ReadDib or ReadPackedDib with no limit, so the full bitmap is decoded. Coloured then converts it to premultiplied ARGB and wraps it in a QBrush. The one-bit path, MonochromeBits, copies the header from a raw pointer, zeroes the colour count and appends a black-and-white table. It reads the bitmap whole too, then copies each pixel into an indexed image. Nothing here knows the size of the picture being drawn, so the cost follows the bitmap's header, not what is visible.

The DIB reader is gaining a holding callback that, given the bitmap's size and whether it is stored bottom-up, says which part to keep, or nothing at all. I'll use that rather than cropping afterwards, because cropping afterwards still pays for the whole decode. Each brush entry point takes the picture's QSize, and a small BrushHolding builds the callback. If the picture is empty it returns nullopt, so nothing is held. If the bitmap is wider or taller than the picture, it keeps the top-left rectangle clipped to the picture in each dimension. Otherwise it keeps the default, which is the whole bitmap. It ignores the bottom-up flag, because the part is in upright pixels and the reader maps it onto stored rows. I won't shrink the bitmap: a pattern tiles at its own pixel size, so a reduced copy would draw at the wrong scale.

The readers move from ByteReader to SourceReader, matching the DIB reader's new signature. ShapeOf takes its reader by value, so peeking at the header does not move the caller's reader. The old header.seek(0) and block.seek(0) calls go away. In PackedPatternBrush the header comes from block.takeReader(shape->headerSize) straight from the start. MonochromeBits copies the header with takeBytes, edits that copy, and reads it back through a PictureSource it builds locally. DibArea also takes a SourceReader, so its callers need updating.

Once the callback can say "hold nothing", ReadDib may return a null image. MonochromeBits must return that null image before converting it or building the indexed copy. Coloured must not wrap a null image. I'll have it return a solid black brush instead, and convert in place otherwise. The monochrome wrapper gives a black brush with a null mask when bits are null. Canvas::keep probably needs to treat that case sensibly, since it reads the monochrome image or the texture to count bytes. I should check that.

Other work goes alongside. Canvas has to pass its picture size into these calls. A per-canvas byte budget for live patterns is being added, so pattern memory stays bounded across records. The old AllBytes and kMaxWholeFileBytes path becomes unused by this reading, though its other callers still need a look. The header layout check for one-bit bitmaps is unchanged: noTable and the afterHeader comparison still decide between the monochrome and coloured paths.

Tests should cover several cases. A pattern bitmap smaller than the picture should give the same texture as before, pixel for pixel. A bitmap larger than the picture should give a texture of exactly the clipped size, matching the top-left pixels of the full image. Use both a bottom-up and a top-down bitmap, to confirm the reader picks the upright top rows. A picture of empty size should give a black brush on both the coloured and the monochrome paths. A one-bit pattern with and without a colour table should still produce a black-and-white indexed mask, cropped the same way.